The help-opening code builds its file URL and its meta-refresh redirect page with private copies of percent-encoding and HTML-escaping loops, and the help search and several other places keep their own ASCII case and UTF-8 helpers. The copies have already drifted: the redirect page does not escape '>' while the search's HTML escaper does. Each of these jobs should be done once, so all callers encode and escape the same way.

Right now FileUrl walks the path itself. It keeps ASCII letters, digits, '/', '.', '_', '~' and '-', and writes every other byte as '%' plus two uppercase hex digits. RedirectPage has its own loop that turns '&', '"' and '<' into entities but lets '>' through. The help search file has almost the same two routines, an AppendPercentEncoded with a keepDash flag and an AppendEscapedHtml that also escapes '>'. Keeping two copies is how they came to differ. I am moving both routines into a shared text escaping unit. Its percent encoder takes a string of extra characters to keep instead of a bool, which is what lets FileUrl pass "/-" and so also keep the slash.

Both functions in this file then call the shared versions. Two things need checking. First, the shared encoder must treat letters, digits, '.', '_' and '~' as plain, or FileUrl's output changes. Second, RedirectPage probably starts escaping '>' as well. That is harmless inside an attribute, but it is a real change in output. Tests should cover a path with spaces, non-ASCII bytes, '/' and '-', checking that the URL bytes are exactly as before. They should also cover a URL with '&', '"', '<' and '>' as it appears in the redirect page. The search file's callers must switch from the bool argument to the string form.